Two test files each carry their own identical copy of the hotkey test helpers: the modifier constants for Shift, Control, Alt and Super, and the three overloads that build a HotkeyCombo. Both copies also repeat the same note about a GCC 12 sanitizer warning. The helpers should live in one shared place so the test suites stay in step and new tests can reuse them.

In this test file an anonymous namespace defines kShift, kCtrl, kAlt and kSuper from the HotkeyCombo modifier flags. It also defines combo() overloads that take modifiers only, modifiers plus a key code, or both of those plus a label. The overloads set the fields one at a time rather than using a defaulted optional QString parameter, because GCC 12 with sanitizers warns wrongly about that form. The recorder-view test has the same block word for word. A fix to one copy can quietly miss the other, so I want a single definition under the test support directory, next to TempXdgHome.

I'll move the constants and overloads into a support header inside a HotkeyCombos namespace. I'll keep the field-by-field style and the comment, since the sanitizer warning still applies. Each test includes the header and pulls the namespace in with a using-directive, so call sites such as kCtrlF5 = combo(kCtrl, 96, u"F5"_s) compile unchanged. The header is probably best kept inline-only so it needs no build-system changes, though I should check how the test targets pick up support sources. Any other test that defines its own combo() helper still needs a look. No new test is needed: the existing suites should pass unchanged, and that shows the helpers behave the same.